Spanned self-extracting archives break whenever a record crosses from one volume into the next. A local header, file name or encryption header split across two volumes reads short, so extraction stops early. If the next volume's file exists but cannot be opened, the current volume is closed anyway and nothing is left to read from. On a removable drive, asking for the first disk accepts any disk, because the program's own file is on every disk. Records should be read across volume boundaries, and the right first disk should be required.

Today `ChangeVolume` builds the candidate path for volume `n` and loops. If the file exists, it takes it. Off a removable drive, it reports "Cannot Find File" and gives up. On a removable drive, it accepts the disk whose number `DiskNumberOfDrive` reports as `n`, or otherwise prompts with `AskForDisk`. Then it lowers `HeaderStart` by the old volume's length, which it gets from a seek to the end. It closes `ArchiveHandle` and assigns the result of `OpenForReading` without checking it. `ArchivePosition` is left as it was, even though the new file starts at 0. A failed open therefore throws away the working volume and leaves `NoFile` in hand.

The first fix is to open the new volume before touching the old one. If the open fails, I report it exactly like a missing file and return false, so the volume in hand stays open. The message-building code moves into a small `ReportMissingVolume` helper because two places now need it. After a successful open, I subtract the old volume's length only if a handle was actually open, then swap handles and set `ArchivePosition` to 0. The length query becomes `VolumeLength()`, because the header code also needs it to decide whether a target offset lies past the end of this volume. For the same reason the removable-drive check becomes `OwnDriveRemovable()`, which other code can probably use too.

For the first volume on a removable drive, `PathExists` proves nothing, since the executable's own name is on every disk. When `removable && n <= 1`, I skip the existence test and accept the disk only by its label: a disk number equal to `n`, or a disk with no number at all (`DiskNumberOfDrive` returning 0). I keep the existing flow rather than adding a separate first-disk prompt, because the loop already prompts and retries.

The main gap is reading. Each short read is currently final, so a header, name or encryption header cut by a volume end fails. I add `ReadAcrossVolumes`. While fewer bytes have arrived than asked and the archive is spanned, it moves to `CurrentVolume + 1` and continues into the rest of the buffer. Two things can end that loop early. If the change fails, the function sets `VolumeChangeFailed` so the pass can tell "volume unavailable" apart from a damaged archive. If the next volume yields zero bytes, it stops rather than spinning through empty volumes forever. I chose this over seeking back and re-reading after a switch because `HeaderStart` already goes below zero (it wraps as unsigned) when a header starts in the previous volume. Continuing forward keeps the offsets consistent. The callers in the header reader and the extraction pass need to switch from `ReadFromFile` to this function. The new `ArchiveSpanned` and `VolumeChangeFailed` state must be declared and reset with the rest of the program state.

Tests should cover a local header split across two volumes and a file name split across two volumes, both of which should extract correctly. A next-volume file that exists but is locked should produce the "Cannot Find File" message, and the earlier volume should still be readable afterward. An empty middle volume should end the read short rather than hang. On a removable drive, asking for volume 1 should reject a disk labelled with another number and accept one labelled 1 or unlabelled. After each switch, `ArchivePosition` should be 0 and `HeaderStart` should be lowered by exactly the old volume's length.